The main window's "NPC-Liste" and "Variablen" buttons are greyed out and do nothing, so users cannot edit the NPC name table or the project's global variables and macros. Both buttons should open working windows. These windows should use the editor's colour scheme, and the variables window should offer the same text menu as the editors.

Right now TFMain::ApplyColours paints only the tree, the heading fields, the condition editor and the body. A comment there says the NPC list and the variables window will take the same colours once they exist. In this file an anonymous-namespace helper, EditorText, reads a QPlainTextEdit's raw text and turns paragraph and line separators into "\n" so that no-break spaces survive. The variables window will need the same byte-exact read, so I move EditorText into text_codec and declare it in its header. Keeping a private copy here would duplicate it, and the two copies could drift apart.

The main window constructs the two forms, TFNPCLIST and TFIntList. Each one exposes its text editor through Text(), so ApplyColours can add both editors to the list it paints, and I can drop the stale comment. The forms have to exist before ApplyColours runs. That probably holds, but I need to check the order against the constructor. A test should confirm that after a colour change both windows' editors have the same palette as Body.